The header comment of the application unit places the paragraph on scripted automation (TM_SCRIPT) between the description of the message loop's error handling and the description of the program's activation and minimizing. That breaks the flow of the documentation. The automation note should come last, after the program-level behaviour.

The file's leading comment goes through the application object in order. It covers the message loop, where the standard error box shows the message text, the application title as caption, the error icon and OK, and the loop goes on. Next comes the program as a whole: being active while one of its windows is active, Minimize, OnActivate / OnDeactivate / OnMinimize / OnRestore and TApplicationListener. Right now the Automation paragraph sits between the loop text and the program-wide text. That cuts the normal runtime description in half with a special mode that only applies when TM_SCRIPT is set.

I move the Automation paragraph as it is to the end of the comment block, just before the includes. I keep the "//" blank separator lines so the paragraphs stay apart, and I change none of the wording. This only touches comments, so behaviour does not change and no test is affected.